Heading text taken from a PDF goes to the terminal as it is. An ESC sequence inside a heading can recolour or otherwise control the terminal, and C0 or C1 control characters can break the one-line-per-entry layout. This happens in the tree, TSV and markdown outline formats and in the text output of explain. Control characters should appear as visible escapes in every text format. TSV cells should still read back exactly.

Right now writeTree and the explain text writer print the heading bytes unchanged. writeTsv uses tsvField, which escapes only tab, newline, carriage return and backslash, so ESC and the other C0 controls get through, and so do DEL and C1 controls such as U+009B. markdownText escapes markdown punctuation and turns a newline into a space, but it lets every other control through. I'll replace tsvField with one shared function, withVisibleControls. It writes \t, \n and \r, writes \xHH for any other byte below 0x20 and for 0x7F, and writes \xHH for C1 controls using their code point. A C1 control is the two-byte UTF-8 sequence C2 80 to C2 9F. Backslash is doubled only when the escapeBackslash flag is set, which is the TSV case that must round-trip. Tree and explain are for reading, so a lone backslash stays as it is there.

The function has to recognise C1 controls inside UTF-8 without catching neighbours. C2 A0, the no-break space, is a printable character and must stay unchanged. Markdown runs the visible form through its own escaping afterwards, so the backslashes that the function introduces get escaped again. The test should give one heading containing ESC[31m, a backslash, DEL, U+009B and U+00A0, and check the exact last line for tree, tsv and markdown. It should also check that explain prints the same escaped line as tree.